The round-trip test for transformation XML files has a real outside check only for the lowess model, and that check is a Python script run on its output. For every other model, the file is only read back by our own loader, so a writer and reader that go wrong in the same way would still pass. For each model, an independent reader should confirm that the stored file holds the model name, every model setting, and every data pair with its note.

Today the test stores every model, loads it back with our own reader and compares the two objects, their data points and one applied value. Only when the model is "lowess" does it call runPythonCheck with "check_openms_xml.py", giving it "trafoxml", the path and "30", and it checks only the exit code. So the content of the file is checked from outside in one case, and even there the test learns nothing about which field is wrong. I want a reader that does not share code with the writer and that returns what it found as structured data, so the test can compare fields itself. I plan to use readXmlRecords from a new XmlRecordsCheck.h helper, called with "trafoxml" and the path. It should give back an object with "model", "params" and "pairs".

The test then checks that the model name matches. For each parameter the reader reports, the name must appear in getModelParameters(). String values are compared as text. Numbers are compared after std::stod on the stored setting, because the settings are kept as strings. The number of pairs must equal the number of data points, and each pair's from, to and note must match in order. I use exact double equality on purpose, since the round trip should be lossless. One gap remains: if the reader reports fewer parameters than the model has, the loop does not catch it. The helper itself still needs to be written, and it probably needs to skip or fail cleanly when its tooling is missing.